Listing a folder reports symlinks that point at files, including dangling links, as plain files. Only links to folders are told apart. Callers cannot tell a real file from a link to one. The listing should mark file links, and dangling links, as links of their own kind.

Today the folder listing sorts each entry into a few kinds. A symlink to a directory comes back as Kind::FolderLink. A symlink to a regular file, such as "to-file", or one whose target is gone, such as "dangling", comes back as Kind::File, the same as the real "file.txt". So the link/target distinction is kept for folders but dropped for files. Anything that treats links differently, like copying, deleting or showing them, has to probe the filesystem again. I want a Kind::FileLink that the listing returns for any non-directory symlink. A dangling link cannot be resolved to a folder, so it falls under FileLink too, and it should not be treated as a broken folder.

The enum needs the new value. The classification code needs to check whether an entry is a link before it decides file versus folder. Any switch over Kind probably needs a look. The test should pin down that "file.txt" stays File, "up" stays FolderLink, and both "to-file" and "dangling" become FileLink. It should also check that copyFileReplacing through the file link still copies the target's contents.